The atomic-file tests cover a deferred-sync batch only when every save in it succeeds. Nothing checks what the batch's sync reports after a save of a new file fails part way, whether the disk fills as the last bytes go out or the close fails. A failed new file was never made, so the sync should succeed, report no error, and leave no file behind. The full-disk test also sets and restores the file-size limit and the SIGXFSZ handler by hand. Other tests in the project now need the same limit, and this one should use the same shared handling.

Today AFailedWriteNamesTheTargetNotTheTemporary tightens RLIMIT_FSIZE to 100000 bytes itself. It saves the old rlimit, ignores SIGXFSZ, writes 300000 noise bytes through WriteFileAtomically, and then restores the limit and the signal handler after the try block. That restore only happens if nothing earlier in the test bails out. The same sequence is now wanted by the print-to-PDF window test and the score-printing test. So I am putting it in a scoped FileSizeLimit class in the shared testing support header. Its destructor restores the rlimit and the handler, which means the limit is lifted even when the test leaves early. In this test I construct the guard inside the try block. It then goes away before the catch runs and before the assertions, so nothing after the write runs under the tight limit. With that, this file no longer needs <csignal>, and I drop the include.

The new test covers a failed save inside a DeferredSync batch. It loops over both failure points that FailingSink offers, Write and Close, and creates a fresh batch on each pass. Inside the loop it opens an AtomicFile on the target through the failing wrapper, writes, and expects Commit to throw FileError. After the file object goes out of scope, the folder listing has to be empty, with no target and no leftover temporary. Then batch.Sync must return true with an empty error string. The point is that a file that was never made gives the sync nothing to make durable and nothing to report beyond the save's own exception.

I create the batch before the AtomicFile. That way the file probably registers with the batch the way a real deferred save would. No old file is written first, because the case is a new file. Scoping a batch per iteration keeps the Write and Close runs from seeing each other's state.